Parallel conversion of many small files is slow. When several jobs are given, each finished file wakes every thread, and workers can only get a couple of files per job ahead of the file being written out, so on small files most of the time goes to threads waking and waiting rather than to checking. Parallel runs should scale on large batches of small files. Output must still come in file order, and the number of prepared results waiting their turn must stay bounded, because each one keeps files open. Callers need to be able to set that bound.

Today RunInOrder with more than one job starts the worker threads. Each worker claims a single index under the mutex, runs work on it inside a TOutputCapture, and stores the slot. The calling thread takes slots strictly in order and replays them. How far workers may run past the take is fixed at twice the job count. Everything shares one condition variable, `changed`, and both sides call notify_all on every completion and every take. With N threads, each small file costs a broadcast that wakes every sleeper. Most of those sleepers re-check a predicate that is still false and go back to sleep.

The cause is per-item granularity plus undirected wakeups. I want workers to claim a small run of indices at once and publish the whole run under one lock. I also want two condition variables: the calling thread waits on `resultReady` and the workers wait on `roomFree`. The taker records which slot it is waiting for (`awaited`) and that it is asleep. A worker then notifies only if its published range contains that slot. In the other direction, the workers count how many of them are asleep, and the taker reads that count. It wakes them only when a whole chunk of room has opened and there is still work to hand out. This keeps the existing ordered-slot design instead of moving to a shared queue or per-thread futures. The order guarantee and the per-slot capture stay exactly as they are.

The window itself becomes a parameter, `ahead`, with a default of 256. A converted file waiting its turn holds descriptors open, so the right limit depends on the caller. The conversion path probably wants to pass TReplacementGroup::MostFiles, since each prepared result holds as many descriptors as one member of a replacement group. The chunk size follows from the window: at most 16, at least 1, and otherwise `ahead / (2 * jobs)`. That leaves every thread at least a couple of chunks of room. A claim is also clipped so that it never goes past `count` or past `taken + ahead`. Once a slot is taken, I reset it to an empty TSlot. Otherwise moved-from results would sit in the vector for the whole run, and if they still held anything, the bound would be meaningless.

There are a few edge cases. The taker sets `awaited` and `takerAsleep` under the same lock the worker uses to decide whether to wake it, so the predicate check and that decision cannot race. If the awaited slot is not yet claimed, then `next` equals `taken`, and room for a full chunk exists whenever `ahead` is at least a chunk. So the sleeping workers do get woken. A zero `ahead` would leave nothing ever claimable, and I should check whether it needs guarding. When take returns false or work throws, `stop` now only has to broadcast on `roomFree`. Workers sleep nowhere else, and the taker no longer waits once it is stopping.

Signal handling moves a little. Worker threads inherit the mask of the thread that creates them. The calling thread already holds every signal before it spawns them, so the per-worker HoldSignalsOnThisThread call is redundant. I also want that hold to come immediately before thread creation, after `stop` is defined. The single-job path does not change at all.

Tests should pin down several behaviours. Results are taken in index order for counts below, equal to, and well above the job count. The number of completed but untaken slots never exceeds `ahead`, which a work function can track with a counter. A take that returns false ends the run promptly without a hang. A failure in one work call is rethrown at its own position, after earlier results have been taken. Captured output is replayed per item even when several items ran in one chunk. A small `ahead` with many jobs, where the chunk falls to one, still finishes.